The input decoder drops terminal strings such as OSC, DCS, APC, PM and SOS only up to a 4096-byte cap. After that cap, the rest of a long reply comes out as keystrokes. It also misses these strings when they arrive as 8-bit controls, raw or in UTF-8, and misses the 8-bit ST terminator. All of them should be swallowed whole, at any length.

Right now skipString counts bytes in stringLength_ against kLongestString. Once the count reaches the cap it clears inString_, so the tail of a long OSC title or DCS reply is decoded as typed text. Only the ESC-prefixed openers are recognised through opensString, and only BEL, CAN, SUB and ESC \ end a string. Nothing of the string is stored: skipString erases what it scans from pending_. So the cap buys no memory bound, and I can drop it along with stringLength_. The kStringPauseMs timeout still covers a string that never ends.

I also need to start string mode on the raw bytes 0x90, 0x98, 0x9D, 0x9E and 0x9F. I need to do the same when those code points come out of UTF-8, and to end a string on 0x9C, which also catches the C2 9C form. Tests should cover a string fed as 100 chunks of 1000 bytes that stays silent until BEL, 8-bit openers in both raw and UTF-8 form, and keys after the string coming through.